Several source files no longer match the project's agreed formatting style. The trailing comments on the start window's member declarations are hand-aligned to an arbitrary column. Some statements run past the line limit. One-line function bodies are laid out inconsistently. As a result, running the formatter over the tree produces noisy changes. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The start window header declares its widget pointers with comments that were lined up by hand at one column. Only the rows with short types reach that column. The rows holding `std::unique_ptr<widgets::LabelButton>` push their comments further right, so the block looks ragged and does not match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment, such as `Text3`, `Text2` or `Выход`, ends the run. So the fix is not one global column. Each run gets its own column: `Label5`, `Label12` and `Frame1` align tightly, while `Label3` through `Frame3` align to the wider `unique_ptr` rows. Hand-tuning a single column would just drift again, so I let the formatter decide.

The same pass touches other files. In the start window's `build()`, the long `Label2` and `Label1` constructor calls are wrapped. In the twips, desktop and log-record sources, free functions, out-of-class member functions and `inline` free functions that sat on one line are expanded to full bodies. The member template `window<T>` inside the desktop class collapses onto one line. That pattern looks like short functions being kept on one line only inside class bodies. I should confirm this against the formatter settings rather than assume it.

Nothing semantic may change. Declaration order, names including the Cyrillic ones, comment text and string literals all stay identical. The check is that the project builds as before, that existing tests still pass, and that a second formatter run over these files reports no further changes.